When a picture record is loaded from a damaged file, its brightness and contrast are taken as stored, even far outside 0 to 100. The colour effects compute with these values, so out-of-range numbers break them. Both older and current picture records should load with these values held to 0–100.

Right now CImageObj::LoadLegacy reads brightness and contrast straight from the archive with LoadInt for schema 2 records. CBitmapObj::Serialize does the same when loading. Any integer in the file ends up in the object. The header comment says the colour effects compute with these values, and the test comment says they raise to powers of them. So a value like 2147483647 or -7 is a problem. There is already a precedent in BoundPhotoIndex, which falls back to the default 4 for an index outside 0..8. For levels, though, clamping to the nearest bound keeps more of the file's intent than resetting to a default. So I'll add a static BoundLevel using std::clamp(level, 0, 100) next to BoundPhotoIndex and use it in both load paths. I need to make sure <algorithm> is included.

Tests should cover both paths. The current CBitmapObj round trip should turn 1000000 into 100 and -5000 into 0. A schema 2 legacy record with -7 and INT_MAX should come out as 0 and 100. To build that record without copying it, I'll pull the existing legacy-record builder into a helper that takes the brightness and contrast as parameters.